Lists that are ordered by name sort uppercase names ahead of lowercase ones. A player named "Zed" comes before "amy", and the same goes for divisions, games, genres, game types, connection types, time zones, titles, custom field choices and templates. Users expect alphabetical order that ignores case, and today's order looks random to them. Names should compare without regard to case wherever lists are ordered by them, so "amy" comes before "Zed". The existing grouping stays as it is, for example active players before inactive ones.

The schema is a table of TableDef entries. Each pairs a table name with a column list that is used to create the table. The header comment already states the storage conventions: times are 'HH:MM' text, date-times are 'YYYY-MM-DD HH:MM:SS' text, and booleans are 1 and 0. The name columns, such as Player_OnlineName, Division_Name, Game_Name, Genre_Name, Type_Description, Connection_Name, TZ_Name, Title_Description, Custom_FieldText and Template_Name, are declared only as TEXT NOT NULL. SQLite therefore falls back to BINARY collation, so any ORDER BY on them compares bytes and every uppercase ASCII letter sorts before every lowercase one. That is the cause of "Zed" landing ahead of "amy".

One fix would be to add COLLATE NOCASE, or wrap lower(), in each query that orders by a name. There are probably many such queries across the readers for players, divisions, games and the rest. Every new query would also have to remember to do it, and a single miss brings the bug back in one list. Declaring the collation on the column puts the rule in one place. SQLite then applies NOCASE to ORDER BY on that column by default, and to equality comparisons and indexes as well. I prefer that, and I will note the rule in the schema comment beside the other conventions so the next reader knows names compare without regard to case.

I add the collation only to columns that lists are ordered by. TZ_Description and Template_Content keep their plain declarations, because they are display or body text and not sort keys. Player_RealName and the free-text notes also stay as they are. NOCASE folds only ASCII letters, which fits these names. Non-ASCII names will still sort by byte, and I accept that limit here.

There are side effects to check. Equality lookups on these columns become case-insensitive too, so any code that checks for an existing name with "=" will now treat "amy" and "Amy" as the same. That probably suits a name-uniqueness check, but it still needs a look wherever such a check exists. The collation also takes effect only when a table is created. A database that already exists keeps its old column definitions, and whether these tables are ever rebuilt from kTables for existing files is something I still need to look at. The test database is built fresh from this table, so the tests will see the new behaviour.

The tests must change with this. The player list test currently adds "zed" and expects "amy+", "zed+", "Adam-", "Bob-". That passes even under binary order, because both active names are lowercase. I will rename the player to "Zed" so the expected "amy+", "Zed+", "Adam-", "Bob-" proves that case is ignored, while active players still come before inactive ones.

The window test edits amy to inactive and then checks only the last row. With case ignored, amy now sorts before Bob among the inactive players, so the test should compare the last two rows, amy's row followed by Bob's. That pins down both the grouping and the case-insensitive order within a group.